The parquet reader's header mixes two concerns. Alongside the general column decoding entry points it also declares the turbo engine's whole-side decoding, which holds every wanted column of every row laid out as one text. That means every user of the column API also pulls in the laid-out-rows machinery. The side decoding should live with the rest of the side rendering code, so that this header covers column decoding only.

This header currently declares `DecodedSide`, which holds one `InputSlab` text, row checkpoints, a row count and a width, and `decode_parquet_side`. Because of them it includes `input/laid_out_rows.h`. The implementation is the side-rendering source, which cuts the file into pieces, renders their rows into each piece's own text, and moves the pages together into one mapping. That source is gaining its own header, `input/parquet/side_rows.h`, and is growing: float and boolean cells, shared direct-cell helpers. The natural place for the declaration is that new header, not this general one. I will remove the struct, the function and the now-unused include from here and leave the column-decoding declarations and labels alone.

Every caller of `decode_parquet_side` and every user of `DecodedSide` or `RowCheckpoint` that reached them through this header now has to include the new header. I still need to grep for those. Any code that used `laid_out_rows.h` only through this header also needs its own include. Nothing changes in behaviour, so the existing side-decoding tests should pass unchanged. The real check is that everything still compiles once the include is gone.